The test of which control and kind name each config entry gets is hard to read and maintain. It lists the same entries twice: once for the control, and again as a parallel list whose kind names are checked as one positional vector. When one kind is wrong, the failure doesn't say which key caused it. The loader's `Logging.Console` / `LogLevels` entry has its control checked but not its kind name. Each entry should appear once, with its expected control and its player-facing kind side by side, and every failure should name the key.

Today the test first makes nine separate `EXPECT_EQ(configControl(entry(...)), ConfigControl::...)` calls. It then loops over a tuple list of only eight of those entries, pushes each `configKindName` into a vector, and compares that vector with a literal list of eight strings. The two lists must be kept aligned by hand. A mismatch in the kind vector prints two whole vectors rather than the key at fault. The loader entry is missing from the second list, so nothing asserts that `LogLevels` reads as "Choices".

I'll fold both checks into one table. Each row is a tuple of the file pointer, section, key, expected `ConfigControl` and expected kind string. A single loop asserts both facts per row and streams `<< key` onto each `EXPECT_EQ`, so a failure names the key directly. A `using C = ConfigControl;` alias keeps the rows on one line each. I'm not splitting this into a parameterized test: the three parsed files are local to the test body, and a plain loop over an initializer list matches how the rest of this suite tabulates cases. The comment about the kind "in a player's words" moves above the table, since both columns now live there.

Some details need care. The initializer list deduces its element type from the first row, written as `std::tuple{...}`. That gives a pointer to `ConfigFile`, two `const char*` fields, a `ConfigControl`, and a `const char*` kind. The other rows brace-initialize to that same type, so every row must keep the same shape. The kind is compared as a `const char*` against what `configKindName` returns. The old code pushed that result into a `std::vector<std::string>`, so it probably returns a `std::string` and the comparison is by content. I should still confirm it isn't a raw pointer, which would make the check compare addresses. Adding the loader row's kind means I also need to check that `configKindName` really yields "Choices" for a `Flags` entry from that sample. The `ConfigEntry e{...}` cases further down stay as they are.

After this, the test should pin down all nine entries with both their control and their kind. That includes the text fallbacks: "Menu key" as Text/Key, "Fire colour" as Text/Colour, and "Smoke offset" as Text/Vector3. It also covers the slider for "Drop rate" against the plain number for "Time per bar", which share the kind "Number". This fits a wider tidy-up of the test suite toward one clear assertion per fact without duplicates.